The town screen is now meant to hold a real party instead of a single fixed lookout. Two things are missing. Characters never get a turn each frame, so nobody thinks or acts, whether on the shown map or elsewhere. There is also no way to select the whole party at once. Each tick should let every character think, and one command should regroup the party and select all of its members.

Today Tick advances the world map, updates sounds from the listening point, animates sprites and scrolls the view at the edges, but no character is ever asked to think. I'll add a Think step before AnimateWorldSprites, so that sprites show the result of this tick's decisions. It walks the item manager's Characters last to first. A character whose position is on the current map calls CallThink. That means HasMap is true, the position's map equals map_id, and Contains accepts the square. Every other character calls CallFarThink. I use items.Walk rather than a plain loop because a think can make or delete characters. The walk should leave a newly made character for the next tick and pass over a deleted one. That is probably why the item manager defers list edits while walking: MoveBetweenPlayerLists vacates entries instead of taking them and marks the lists untidy. A test should pin down the near/far split, including a character on the current map but outside its bounds, and the order and skip behaviour.

For SelectWholeParty, I first call Party::Regroup and do nothing if it fails. Otherwise I set party_mode_ to 1 and build a selection mask with one bit per party member. A 32-bit shift by 32 would be undefined, so from 32 members up the mask is all ones. Tests should cover party sizes of 0, 1, 31 and 32.